The two-machine network test, where a host and a guest play to a paused battle, is flaky. The guest clicks its colour at a fixed time after joining. A loaded guest can reach the set-up screen after that moment, so its pick is lost and the host then waits for a report that never comes. When this happens, the failure message for one side names only that side's errors, even though the real fault is usually on the other machine. The test should get the guest through the set-up however late it arrives, and a failure should show both machines' errors.

Today ToBattle gives the guest a fixed "wait 4500" after it presses RETURN. It then moves to 355,289, clicks once, and does "await 3 60000" with no action while it waits. If the set-up screen has not appeared by then, the click lands on the join screen and does nothing. The host presses RETURN once a second until its guest reports, and it gets there only if the guest's colour pick counted. A single late pick therefore turns into a host timeout.

The script language can already repeat a key while awaiting a mode, and that is how the host keeps pressing start. I want the same retry for the guest, but with a click. So the await line also accepts "click L|M|R X Y" in place of a key, and the guest uses "await 3 60000 click L 355 289". Until the battle starts, that clicks the colour once a second. This works because clicking there on the join screen has no effect, and a second pick of the same colour counts the same as the first. The guest's fixed wait shrinks to 2000 before it moves the cursor. The host's pause after its own colour click grows from 1500 to 6500, which gives the guest time to pick before the host's first start press. A start pressed too early is refused anyway, so this only saves wasted presses.

The parser needs the button check moved out into a helper that both "click" and "await" can share. It also has to reject malformed forms: a missing coordinate, a bad button letter, an x of 640, a word other than "click", or a key name followed by a click. The step carries the button and position, and Poll sends a down and an up at that spot. Tests should check that an awaiting click produces ButtonDown and ButtonUp with the right button and position, and that these bad lines fail. In the network test, each assertion also prints the other machine's errors.